Test fixtures built on DbTest can't set up members that need the database connection when they are declared. Every fixture has to override SetUp, call the base SetUp first, and only then create objects like the "Information" object. That is boilerplate and easy to get wrong. Fixtures should be able to create connection-backed members right where those members are declared.

Right now DbTest connects in its SetUp override: it sets the password hash cost to the minimum and calls ptolix::Connect with the parameter. Because of that, ListsTest and ListPagesTest each begin their SetUp with DbTest::SetUp(). ListsTest then assigns info = New("Information") there, since New needs the connection. SearchIndexTest does the same, and it assigns info after its insert. Forgetting the base call, or calling New too early, gives a fixture with no connection.

I'll move the connecting work into a DbTest constructor. Base classes are constructed before derived member initialisers run, so info can be initialised where it is declared. The fixtures then drop their base SetUp calls and the assignments. TearDown stays a virtual override. GetParam should work inside the constructor of a parameterised fixture, but that is worth checking. I also need to check any other DbTest subclasses for leftover base SetUp calls. Those would still compile, since DbTest::SetUp() then names the empty SetUp of ::testing::Test, so they give no signal. The existing suites on both backends should still pass. Running them checks that the info members built this way work, and that the rows inserted in SetUp are still visible through them.